The test catalogue in the main window does not hold up well once it has many tests. Every listed test costs its own widget. When the keyboard moves to a test below the visible area, the list does not scroll to it. A very long test name makes the content wider, so a horizontal scroll bar appears. Screen readers announce the tests as check boxes, and the last one started as checked.

The catalogue should cost the same however many tests it lists. It should always show the test that has the focus, and scroll only up and down, cutting long names short. Screen readers should hear plain list items, named by their captions, that start a test.

Right now each catalogue entry is a GroupBarItem widget, and a checkable one. The main window's tests treat it that way. keyboardCycle compares QApplication::focusWidget() with an item and grabs each item as a widget to prove the focus frame is drawn. wholeAttemptFromCatalogueToClose clicks the first item widget directly. orderKeyboard chains every item into the tab order and focuses the first one. closingClosesTheBank reaches into ABSDatabase1, tblQuestions and tblTest on the form itself.

The widget-per-item design is the root of all three complaints. A scroll area knows nothing about focus moving between child widgets, so it does not follow it unless someone calls ensureWidgetVisible on every change. Its content width follows the widest child's size hint, so one long caption widens it. A checkable button is exactly what an accessibility bridge reports as a check box, and it reports the selected one as checked. I could patch each symptom separately by scrolling on focus change, capping widths and overriding accessible roles. But that keeps the cost per item and spreads fixes over three places. Instead I want the group to own a single view, a GroupBarItemView, that paints the items. It tracks a current item (the focused one) and a selected item (the last started). It maps items to rectangles through itemRect, and it exposes its own accessible list with one child per item. The tab order then becomes one stop: the view, then Exit, then the feedback link.

The main-window tests must follow that shape. focusWidget() is now the view, so the focused lambda in keyboardCycle maps the view to RzGroup1->currentItem() and otherwise returns the widget. The two pointer types are unrelated, so I compare them as const void pointers. Key presses go to QApplication::focusWidget(). The focus image comes from grabbing the view's viewport over itemRect. Mouse clicks land on the viewport at the item rectangle's centre. Since the bank access is moving behind a QuestionBank object, closingClosesTheBank checks bank().isOpen() and the bank's tables instead of the form's members.

A new data-driven test, focusedItemScrolledIntoView, pins the scrolling. It uses fourteen tests, and the ninth has a name far wider than the catalogue. The rows are End; End then Home back to index 0; thirteen Downs from the first item to the last; End then Up and Left, which both move up, landing on index 11; and End, then three Tabs away and back, which must return to the last item rather than resetting to the first. Each row checks four things. The focus is still the view, and the expected item is current. Its rectangle, mapped into the bar's viewport, lies fully inside it. The horizontal scroll bar stays at 0, and the bar's content is no wider than its viewport. Nothing may open the question window along the way.

catalogueItemsForScreenReaders covers the accessibility side. It starts "Delegates" from the keyboard, and a modal handler dismisses the question window. It then reactivates the main window and confirms that item is selected. The view's interface must have the List role and two children. Each child is a ListItem, or a Button at most, named by its caption, with a description containing "Starts". None is checkable or checked. Only the second item reports focused and selected.

The GroupBar tests move the same way. They compare item rectangles instead of widget positions and selectedItem() instead of isChecked(), and they walk to an item with Home and Down without clicking on the way. keyboardCycle and catalogueItemsForScreenReaders still end by asserting that no errors were reported.